Job types are raw integers (1 for full, 2 for incremental, 3 for differential, 4 for restore) spread across the server, the client, the workers and the reports. Report text ids are redefined privately in each source file. Both should come from one shared place, so the numbers cannot drift apart and readers can tell what each value means.

Right now BackupSettingsReport::ModeTextID switches on bare 2 and 3 and falls back to full. It returns ids from a file-local enum, with kTextFull = 174, kTextIncremental = 175 and kTextDifferential = 176, and that enum repeats ids defined next to other report code. Other files do the same thing. The server keeps its own kFullBackup..kInsert enum, the backup command has its own constexprs, MakeEngineWorker uses literals, and the backup worker checks `fJobType == 2 || fJobType == 3`. I want one job-type header, providing kJobFullBackup, kJobIncrementalBackup, kJobDifferentialBackup, kJobRestore and predicates such as IsBackupJob and BacksUpChangesOnly. I also want one backup texts header that replaces the scattered enums.

Here the mapping has to stay the same. Incremental maps to the incremental mode text, differential to the differential one, and everything else, unknown values included, to the full text. The numeric text ids also must not change, because the shared header has to keep 174–176 under the new names. A test should check that ModeTextID returns the same three ids for modes 1, 2 and 3, and the full text for an out-of-range value.